When a run starts, the GPU-versus-CPU choice is made while the cycle length is still zero, so a device can win without its step ever being checked at a real cycle's step factor. The choice should be judged at the run's actual cycle, and should honour the processor paths set as candidates.

Right now IniciarFilsPas sets the processor path from CamiPreferit and, given enough bodies, asks TriarDispositiu to time the devices against PasCpu on copies. It does this before the first cycle, when TempsPerCicle is probably still 0, so the step factor is 0. Bodies that barely move compare equal trivially, and a device that would diverge at a real cycle can still be kept. The fix is to pass the run's limit in as ciclesPerSegon, defaulting to 0 so existing callers still compile. SegonsDeCicle turns that into seconds, with 10 ms wherever the run sets no limit. TriarDispositiu then receives those seconds, so its gate steps at a real cycle. I would rather hand over the cycle length than have the caller set TempsPerCicle around the call, because the gate has to put every global back exactly as it found it.

The processor path also needs to respect Candidats: if a processor list has been fixed, the run should step on the last available entry instead of CamiPreferit. That is why I fetch the candidates before the early return. I have not checked whether CamiPreferit already reads that list. The test should begin a run with TempsPerCicle at 0 and only PoCL as a device, with a slow scalar path to compare against. It should then check the device's bits against the literal step at both a zero step factor and a real one.